The rotor wire format needs a firm rule at its upper limit. A frame whose payload is the longest the protocol page allows, sixteen bytes, must encode, decode and pass through the stream reader intact. A frame that claims even one byte more must be reported as corrupt and must never be taken as a frame. Without this, replies at full length could be lost or misread without anyone noticing.

The existing wire tests cover resynchronisation and reply lengths by command, but nothing pins the edge of the payload bound. An off-by-one there would go unnoticed: the decoder could drop a full-length reply, or the reader could take an over-long frame for a real one. Whether the encoder, `Decode` and `TFrameReader` all share `kMaxPayload` as an inclusive limit, with nothing that would trip at exactly the maximum, still needs checking in the wire code. That code gets fixed if the test shows a mismatch.

The test builds frames through `Make` and `TPayloadWriter` at 15 bytes and at `kMaxPayload`, so the length the writer records is exercised too. It checks that `f.length` matches and that the encoded size is `kFrameOverhead` plus the length. It checks that `Decode` returns `Frame`, uses every byte and gives back an equal frame, and that the reader yields exactly one frame with no corrupt count. For the reject case I write the bytes by hand, since the writer should refuse to build such a frame. That is five header bytes with the length byte set to one past the maximum, then enough zero bytes for that payload plus one more. That way `Decode` sees a whole frame rather than a short read, and `Corrupt` is the only right answer, not a request for more input.